The in-memory event log, which keeps every written entry and notifies an optional observer, is no longer wanted. The event logging should be reduced to the file, syslog and default logs, with the in-memory variant and its test gone, so there is less to maintain.

Today this test file has two groups. FileSyslogAndDefault exercises the file and syslog logs, including the stderr fallback that yields "TarvineOrderPick: \r\n\r\nError Number - 5\n". MemoryEventLogTest checks that MemoryEventLog stores entries in order ("a\nb", then "c") and passes each one to the callback set through setObserver. Once the class is removed, that test will not compile, so it goes with it. I could keep the class only for test use, but that keeps code alive with no purpose, so I am removing it fully.

The <vector> include appears to serve only that test, so I am dropping it. I still need to check that nothing else in the file relies on it indirectly. Elsewhere, I need to delete the MemoryEventLog declaration and definition and any build-file entry for it. I also need to find any caller of setObserver or entries() and deal with it. The remaining test should still cover the file, syslog and default paths without changes.